The archive parsers and extractors each set up file access their own way. Parsing builds a fresh reader on the stack for every call. Extraction skips the reader and reads through a raw handle. So reading, closing and error handling are done twice, differently, and fault-injection tests only reach half of it. The offset-table parser also sizes its directory array from the header's entry count as soon as one entry checks out, so a large file can commit a big block on a claim it never backs up. I want one consistent read path, and directory memory that grows only with entries actually seen.

Today ParseNamedEntryArchive declares a local ArchiveReader, marks its file as INVALID_HANDLE_VALUE by hand, opens it with OpenArchive and closes it with CloseArchive in a ScopeExit. ExtractNamedEntry does something else. It keeps a bare HANDLE, opens it with OpenHostFile and FILE_FLAG_RANDOM_ACCESS, returns kResultFileError itself when that fails, and reads the header, the optional own palette and the trailing rows with ReadArchiveDirect on the handle. The offset-table parser and extractor follow the same pattern. The two paths share no open, read or close logic.

For parsing, I want the reader state to live in the directory cache rather than on each parser's stack. The cache gains a ParseContext, and LockedParseContext hands it out. Its name says the caller holds the directory lock, and I need to check that every parse entry point really runs under EnterDirectoryLock. The test builds its ParseContext with make_unique, which probably means the context is too large to sit comfortably on a stack. That is one reason to keep a single instance in the cache instead of a local per call. Both parsers open through OpenParseReader and close with CloseArchiveReader on &context->reader.

Extraction stays on a local ArchiveReader, opened with OpenArchiveReader and read with ReadArchiveAt. Two other designs come to mind and I reject both. Extraction cannot borrow the cached context, because it would tie extraction to the parse lock. Keeping ReadArchiveDirect leaves two read paths, so a fault test against one proves nothing about the other. I need to confirm that OpenArchiveReader still opens for random access and returns kResultFileError, or an equally fitting code, on failure. Its result now passes straight through where the old code chose the code itself.

The edge cases are mostly about closing. The shared context must be closed on every exit, including an open that fails partway. Otherwise the next parse inherits a stale handle. In the named parser the ScopeExit is armed before the open, so CloseArchiveReader has to accept a reader that was never opened. The same applies to the extractor's default-constructed local reader. I need to check that ArchiveReader's default state is "closed" now that nobody sets INVALID_HANDLE_VALUE explicitly. For the offset table, I am dropping ReserveDirectoryArray and the count argument to CheckAndListEntry. The old cap of fileSize / kQkzHeadSize + 1 still let a multi-gigabyte file with one good entry reserve space for far more. AppendDirectoryRecord's doubling covers growth, and the now-unused std::min include can go.

In the tests, the name-record test switches to a heap ParseContext, OpenParseReader and CloseArchiveReader. Tests should cover a parse followed by an extract, and a failed parse followed by a successful one, so that context reuse is exercised. They should cover the injected read and open faults on the extraction path, which now run through the shared reader. They should also cover an offset-table file whose count is large but which holds few valid entries, checking that only the listed entries are installed.